The sill calculator window can mix two different sets of inputs. Its captions, dates, scale and height list are built for one port, zone and unit. Meanwhile the crossings, the port captions and the exported report read whatever the main window has active at that moment. If the user changes port or unit in the main window, or the computer's zone crosses into summer time while the export's choice dialog is open, the report's header, crossings and high and low waters can disagree. Every output of the window should use the port, zone, unit and method the window last followed.

Today the window keeps only part of what it shows. In `rebuildDisplay` it calls `m_choice.takeActivePort()` and stores `m_shownZone` and `m_shownUnit`, and the scale, list, scroll bar, balloon and result lines read those. Several places still go to the live program state. `samplingInputs()` returns `activePortSamplingInputs(m_state)` each time it is called. `calculate()` uses it for the crossings. `exportReport()` uses it for the unit, the zone and the harmonic data. `showPortCaptions()` reads `m_state.activePort.port` for the name and zone. `subordinatePort()` and `rebuildGraph()` go through the index that `m_choice` remembers.

The cause is that "what the window shows" is never one snapshot. It is a few fields plus live reads, so any change in the main window between the follow and a later output splits the result. The export is the clearest case. The port name and zone caption come from the labels, which are old, while the unit, display zone and sampling come from the program, which is new. That happens whenever the choice dialog is open long enough for the user to switch port or unit, or for the computer's zone to cross summer time. The debounce-driven `calculate()` has the same gap. It can compute crossings for a port or zone the window has not followed.

I will hold everything in a single `ShownInputs` member, `m_shown`, and give the window one follow step, `followProgram()`. It calls `m_shown.follow(m_state)` and then lets the port choice take the sill settings of the shown port. `activate()` calls it just before `rebuildDisplay()`, so `rebuildDisplay()` only builds from the snapshot. All outputs then read `m_shown`: the captions, dates, scale, calculate, graph, result lines, balloon, click lookup and report. `samplingInputs()` and `subordinatePort()` go away, as do the two loose fields. I could instead keep the fields and add more of them (a stored sampling, a stored port name). That repeats the same partial-snapshot pattern and keeps `m_choice` holding its own copy of the port. Passing a const reference to `m_shown` into `SillPortChoice` makes the port index, `showsActivePort` and `save` all answer from the same snapshot. The height table window needs the same treatment: a follow in `runCalculation`, with its title, list, graph entry and report reading `m_shown`. It also needs a helper for "start now" that reads the program's current zone without disturbing what the table shows.

For the report, the zone caption has to be computed from `m_shown.zone()` rather than copied from `m_zoneLabel`. The port name comes from `m_shown.portName()` instead of the fitted label text, which may be shortened. Height, style and `m_resultsHeight` still come from the choice and the results, as before.

Edge cases matter. The shown port may be deleted while the window is open. `save()` already refuses index 0, and `takeShownPortSettings` must return early when `m_shown.hasPort()` is false or the index is invalid, keeping the current height and style. `rebuildGraph` still checks `isValidIndex` before picking the curve entry. I also need to check every other caller of `rebuildDisplay()`. Any that relied on it to pick up a new port now has to call `followProgram()` first. Otherwise the window would keep the old snapshot silently.

A test should open the window and follow. It should then change the active port, the unit and the display zone in `AppState` without activating, and run a calculation and an export. The crossings, report header, zone caption and unit should all match `shown()` and not the new state. After `activate()`, everything should match the new state, including the sill settings taken for the new port. A deleted shown port should leave the settings unsaved.